The subject menu does its own lookups into the chapter catalog, with its own bounds checks that only guard against negative indexes. It also keeps its own hard-coded list of practice screens to close when a practice starts. The routing code and the practice screens hold the same knowledge separately, so the copies can drift apart. The menu should use the shared routing answers for chapters, sections and the target choice screen. Starting a practice should do nothing when the routing gives no screen. The set of screens closed on launch should come from the shared description of practice screens.

Today `SubjectMenu` reaches straight into `shell::kChapterCatalog`. `Optton_Click` fills `List1` from `kChapterCatalog[i]` after checking only `i >= 0`. `List1_Click` repeats that check, adds one for the section index, then reads `overview`. `Command1_Click` returns when `i < 0` and then unloads `Form6`, `Form7`, `Form5` and `Form8` by name. It resets `CurrentQuestionNo` and asks `practice::choiceScreenFor(i, k)`, which always returns a screen, falling back to `Form40` for an out-of-range chapter. None of these checks guard the upper end of the chapter index. The routing code has its own private section lookup, and the type-switch code carries yet another special case for chapter 6.

I'm making routing the single source. `chapterAt` and `sectionAt` return null when an index is out of range on either side. `choiceScreenFor` returns an optional that is empty when there is no chapter, instead of pretending `Form40`. The menu then reduces to "if there is a chapter or section, use it". `Command1_Click` bails out when no screen is routed, before it unloads anything or touches the counter, just as it did for `i < 0`. For the unloads I walk `kPracticeScreens` and unload the entries marked `unloadedByLaunch`, using `t.practiceScreen`. I could have kept the four names inline, but `backToSubjects` and the type switch already move to table-driven unloads, and a fourth hand-kept list is what I want to get rid of. I still need to check that the flagged entries are exactly Form5 through Form8. The unload order changes, which should not matter. `design()` dereferences `chapterAt(i)` without a check, so the loop bound must stay within the catalog. The catalog include also goes away.

Tests should pin down the launch behaviour. With no chapter chosen, nothing is unloaded and the counter is untouched. A chapter with no section routes to that chapter's other screen. Exactly the flagged screens are unloaded. An out-of-range section leaves `Text1` unchanged.